Font settings written as calls like `wezterm.font("X", { weight = "Bold" })` are not treated as editable. Annotation skips them as expressions. When one is decorated, the inspect output reports it as not editable because the whole value is not a plain literal. Users want to see and change the font family inside such a call, with the weight and italic left as written. Inspect should report the family literal as the editable value, using the same rule that edits use.

Right now `write_widget` gets the raw document text and calls `lua::editable_literal` on the entry's value span. For a font call that span is a function call, not a literal, so inspect marks the widget as not editable. The edit planner makes the same call on its own. The annotator's `font_family_editable` just returns false. The three places decide editability separately, and none of them understands font calls.

I'm putting the decision in one place on `ConfigModel`, as `editable_value`, which the edit planner also uses. It returns the offset and literal to replace, plus the font call's literal weight and italic. For a font entry whose value is not a plain literal, it looks inside the call with `lua::editable_font_call`. Otherwise it falls back to `editable_literal` at the value's own offset. Passing `config` into `write_widget` instead of `text` keeps inspect in step with what an edit will actually rewrite. Patching `write_widget` to read font calls itself would create a third copy of the rule that could drift from the others. The local `WidgetConfig` reference is currently named `config`, so I'm renaming it to `widget` to free that name. Every use of it has to be updated.

Edge cases: a font value that is already a plain string literal still goes through `editable_literal`. A call the reader cannot parse should produce the error text, so the widget shows as not editable rather than failing the whole document. The rest of `write_widget` needs a check to see how it consumes `literal` now that it is an `EditableValue` and no longer a bare `Literal`. Tests should cover an inspect of a decorated font call, confirming the family is reported as editable and the line and value are unchanged, and an unreadable call staying not editable.